The renderer redraws every frame in full, even when nothing on screen has changed since the last one. On a software GL renderer this costs a good share of a core while the window is idle. An unchanged frame should be left on screen and not drawn again. A frame must still be drawn whenever its glyph or image textures were uploaded to, replaced or deleted, even if its shapes match the previous frame.

The renderer is going to compare each frame's vertices, draw commands, viewport size and clear colour against the last frame it drew, and skip the draw when they match. Shape equality alone is not enough. The same quad can sample a texture whose pixels changed underneath it: an atlas gets a new glyph through glTexSubImage2D, or a texture is deleted and its name reused by glGenTextures. The texture module is the only path for uploads and deletions, so a single counter here covers them all. Every creation, update and actual deletion moves the counter. A frame counts as unchanged only while the counter reads the same as when that frame was drawn.

Hashing texture contents would cost more than the draw it saves, and a flag per texture would not catch a name being reused. A monotonic count is cheap and covers both. The counter rises in deleteTexture only when it frees a non-zero name. Deleting an already-empty texture changes nothing the GPU samples, so it should not force a redraw. A test should check that newTexture, updateTexture and a real deleteTexture each increase textureChanges(), that deleting an empty texture leaves it unchanged, and that a renderer frame with identical shapes is redrawn after an update.